Two multi-process and multi-threaded tests build the same shared database file by hand: the scenario tables, a Data table with a five-character text column G and a double column X holding nine rows, and a stored Describe scenario and Chi-Square scenario. The two copies have already drifted. One inserts rows with SQL, the other uses a recordset with a value offset. The setup should be built in one shared place so both tests keep describing the same file.

In this file, `prepare` creates the database and calls `CreateScenarioTablesIn` under `EXPECT_TRUE`. It then defines Data, fills it with nine `INSERT` statements, with G set to 'a' for the first four rows and 'b' for the rest and X set to i, and stores the two scenario specs. The other test repeats all of this, but it writes the rows through a recordset and adds `offset` to X. I am moving the whole build into the vtest helpers as one function. It takes the path and an offset and returns the two scenario ids as a pair. Here I call it with only the path, so I expect the offset to default to zero. That default needs checking in the header. I unpack the pair into `p.describe` and `p.chi` with `std::tie`, which needs `<tuple>`. `DBEngine().Reset()` stays after the call, as it is now.

I am not keeping the SQL `INSERT` path. The recordset path already covers the offset case, and one way of filling the table is the point. With an offset of zero it gives the same G and X values. There is one behavioural shift. A failure to create the scenario tables used to be reported by `EXPECT_TRUE` and the setup carried on. The helper throws a `DaoError` instead, so the setup now stops at that point. That suits a fixture. The existing tests should keep passing unchanged against the same data and scenario ids.